Numbers shown in parameter text boxes depend on the process locale. When the application or a host has set a locale that uses a comma as the decimal separator, values come out as something like "1,5". The text should stay in the C-locale form whatever the locale, so it reads and parses the same everywhere.

NumberText maps NaN to "0", clamps the value to the double range and maps -0 to 0, then formats it with snprintf. Whole values under 1e15 use "%.0f" and everything else uses "%.15G". snprintf follows the current LC_NUMERIC setting, so any locale that swaps the decimal point leaks into the text that SetNumberText puts in a control. Calling setlocale around the formatting would be global and not thread-safe. std::to_chars is locale-independent by definition, so I use it with chars_format::fixed and precision 0 for the whole-number case and chars_format::general with precision 15 for the rest. Those match %.0f and %.15G. The one difference I know of is that to_chars writes a lowercase exponent, so I turn 'e' into 'E' to keep the old uppercase output.

The 40-byte buffer still fits. Fixed output stays below 1e15, and general output at 15 digits is short. I build the string from the returned ptr rather than relying on a terminator. I also swap the cstdio include for charconv. A test should run under a comma-decimal locale and pin down fractional values, large exponents such as DBL_MAX giving uppercase "E", -0 giving "0", and NaN giving "0".